A new export command needs to write GIS files through a library that creates its own files from a path. That does not fit the output layer we have now. An output's temporary can only be filled through the stream we opened, and publishing an output whose stream is closed fails. A temporary that the library turns into a folder (some formats write one file per layer) is also never cleaned up, whether on discard, at shutdown, or by the startup sweep of stale files. The wanted outcome: a caller can hand an opened output's temporary path to such a writer. What that writer leaves at the path, file or folder, is then published atomically like any other output. If the export fails or the process dies, it is cleaned up the same way.

Today each output goes through funcAux_AbrirArquivoSaida. That creates a temporary, registers it in Estado().temporarios, and keeps a FILE* in pfArquivo. Publication calls Fechar, and Fechar reports "arquivo de saída não aberto" whenever pfArquivo is null. Cleanup always goes through Remover, which is plain fs::remove, so it cannot delete a non-empty directory. VerificarPasta's startup sweep skips anything that is not a regular file. A library writing by path (GDAL, judging by the new exporter's includes) needs the temporary name to be free for it to create. It can leave either a single file or a directory of layer files. The current code can handle neither case.

I want the output to stay in the set so that publication, rollback and the shutdown sweep all still cover it. So I'll add funcAux_LiberarArquivoSaida. Under the state mutex it closes our stream through the normal Fechar path, so any close error is still reported. It then marks the output with a new flag, bGravadoPorOutro. Fechar treats a null stream with that flag set as already closed and returns true, so a later publication can rename whatever the writer left. I considered a separate publish path for path-based writers. It would duplicate the all-or-nothing set logic, and the flag is smaller.

For cleanup I'll add RemoverTemporario. It checks symlink_status, so a symlink pointing at a directory is never followed. If the path is a real directory it calls remove_all and counts success only when something was removed and no error came back. Otherwise it falls back to Remover. Descartar, funcAux_EncerrarSaidas and the sweep's leftovers all go through it. The sweep also needs to accept directories, but only those with the temporary suffix. Journals stay regular files only, and a directory carrying any other suffix is still left alone. I still need to check whether the rename step in publication can replace an existing target directory. That matters for formats that produce one file per layer, and it probably needs its own handling.

Tests should cover these cases. A released output whose temporary a writer replaced with a file publishes correctly. A released output that became a directory publishes, and when discarded it is fully removed. LiberarArquivoSaida on an unopened output returns FALSE with the error message. A stale temporary directory from a dead process is swept, while a live process's directory and a non-temporary directory are not. A symlink-to-directory temporary is removed as a link only.